Customer, vehicle and technician pickers run on a search list kept among the lookups, while product lookup uses its own separate list. The search list should be one shared list that every search screen uses. Then paging, counting and busy state behave the same everywhere, and the tests check one shared component.

Today the test helper `searchList` takes a `lookups::SearchLogic`. It connects to its `searched` signal, calls `search(text)`, and pumps events until one of two things happens. With `withCount`, it waits until `isBusy()` goes false. Without it, it waits until the first rows arrive. It appends " of " and the count only when `count() >= 0`. `settle` just waits out `isBusy()`. The pickers and the product query are moving onto a single `ui::SearchList` base. There `pageStatement` returns `db::Statement`, and the first rows are announced by `listed`. So these helpers have to take the new type and listen to `listed`, or the tests stop compiling.

I keep the waiting logic unchanged rather than rewriting the helpers. The tests should still tell the moment rows are first shown apart from the moment the count settles. A negative count still means "no count", which matters for pickers like the technician picker that probably supply no count statement. Other test helpers such as `settled`, `column` and `rowOf` need the same type swap. Tests should pin down that rows appear before the count, that products now search through `pageStatement` with the raw text, and that `setFiltro` clears the text.